JSON numbers are converted in more than one way across the codebase. The CSV-memory reader and the other settings and project readers each call rapidjson directly with their own flags. Every reader should turn number text into doubles the same way, so stored values load identically whichever path reads them.

Today csvMemoryFromJson calls d.Parse with full-precision, encoding-validation and iterative flags, then checks HasParseError and IsObject. The number conversion is therefore rapidjson's own. The fast project reader is moving to taking numbers as text and converting them with from_chars. Every remaining d.Parse call site would then keep a different conversion, so one file's numbers could come out differently depending on the reader. Patching each site separately would keep drifting. I'd rather route every parse through one shared helper that takes the flags and a string_view and returns whether the parse succeeded. Here I keep encoding validation and iterative parsing. I drop the full-precision flag because the helper probably does the number handling itself, though that still needs confirming against the helper.

The surrounding behaviour must not change. Empty input still returns an empty CsvMemory before any parse. A failed parse or a non-object root still returns the empty result, and the roles lookup proceeds as before.

Every other direct Parse call changes the same way but keeps its full-precision flag: the draw array reader and extra members, the plan canvas appearance settings, the display settings, the recent-files list, snapshot headlines, fieldbook merging, the project deserializer and the project writer's raw and extra members. Tests should check three things:
- Numeric values survive a save and reload unchanged.
- Malformed input or invalid UTF-8 still yields an empty memory.
- A non-object root is ignored.